When a polled RF EEPROM write succeeds only on a later try, CommandFailed stays set from the earlier tries. This happens after a refused send or a failed read-back between polls. Standard-build erase and set-TX runs then report failure even though the byte was written. A write that ends with its byte in place should leave the flag as it found it.

In rfEepromWritePolled, each attempt calls RfWrite and then polls with getFeature. A poll ends the call once it reads this write's acknowledgement, and between polls there is an RfRead read-back. A refused send, or a read-back that fails because the transmitter is off, sets CommandFailed along the way. If a later attempt is acknowledged, the function returns with the flag still raised. Callers then treat a byte that is in place as a failed write. I could try to stop RfWrite or RfRead from touching the flag, but other callers probably depend on that behaviour. Clearing the flag to zero would also be wrong, because it would hide a failure that happened before this call.

So I capture CommandFailed on entry and restore that value on the acknowledged return only. Running out of attempts, or the interface going away, still leaves whatever the tries set. The header comment should now describe both builds. Tests should cover a refused first send and a withheld read-back status followed by an acknowledgement, and expect CommandFailed to stay 0. Erase and set-TX runs with the transmitter off for a while should still pass.